The check for whether a transfer's time limit or stall limit has passed exists twice. The single-transfer runner and the fetch pool each carry their own private copy. The two copies are identical today, but they can drift apart, so a timeout or stall could come to be judged one way for a lone transfer and another way in the pool. There should be one shared definition that both paths use.

Right now each of the two files defines its own file-local exceeded() in an anonymous namespace. The bodies are the same: the limit counts as passed when limitMs is above zero and now minus since is at least limitMs milliseconds. runTransfer uses it for the overall timeout against start and for the stall limit against the last progress time. FetchPool::Private::run uses it in the same way for each busy slot. I'll give the runner's file a single non-static definition, limitExceeded, and declare it in the header next to secondsText, which is already shared the same way. The header comment will say that a limit of 0 or less means no limit. FetchPool then drops its copy and calls the shared one. I'm renaming it because a bare exceeded is too generic for an exported name. I'm not moving it into a separate utility file, because the header that already holds the transfer helpers is the natural home.

The behaviour has to stay exactly the same. A limit of zero or a negative limit never trips. The comparison stays >=, so hitting the limit exactly counts as exceeded. A test should pin down three things: a non-positive limit never returns true; elapsed time one millisecond under the limit returns false; elapsed time exactly at the limit returns true.